The directory-cluster scanning header still uses the older naming style: type names carry a leading T and private members a leading F. Meanwhile the FAT geometry type it depends on has already dropped its T prefix. The header's public types should follow the newer style (no T prefix), and its set of named clusters and its union-find table should use trailing-underscore member names. This keeps the FAT code consistent and readable while the rest of the project migrates. Behaviour must not change.

This header declares three things. The first is the shape struct for one cluster, which holds `startsFolder` and the folder clusters its records name. The second is `ExamineDirectoryCluster`, which returns an optional of that shape and takes a `const TFatGeometry&`. The third is the `TDirectoryClusters` class, with `Clear`, `Add`, `Claim`, `NextContinuation` and `IsNamedByRecord`. Its private state is `FItems`, the union-find vector `FNextEligible`, and the unordered set `FNamed`. The geometry type it refers to is now spelled `FatGeometry` elsewhere, so the old reference here no longer fits. The two class names with the T prefix now stand out as the odd ones.

I am renaming the shape struct and the class to `DirectoryClusterShape` and `DirectoryClusters`, and switching the geometry parameter to `FatGeometry`. The two members become `nextEligible_` and `named_`. I am keeping this a pure rename, with no change to the logic. `FItems` and its `Items()` accessor stay as they are in this step, so that the step stays narrow. The continuation line of the `ExamineDirectoryCluster` declaration needs realigning because the return type gets shorter.

Every use has to follow. The implementation file needs its `DirectoryClusters::` qualifiers updated, including inside `FirstEligible` with its path-compression loop. The overlap-rating code spells `DirectoryClusters::Item` in `SharedClusters` and in its lookup lambda. The volume class, which probably holds an instance of the class, needs a look too. No behaviour should move, so I am not writing a new test. The project must still compile, and the existing checks on directory-cluster examination and continuation lookup should pass unchanged. If any of them covers `NextContinuation` skipping claimed clusters and folder starts, that is the one most worth rerunning.